When I rename a waiting job on its card, stray spaces typed before or after the title end up in the job's title. A title made only of spaces counts as a real title. Leading and trailing blanks should not reach the job, and blanks alone should count as no title. The text field itself should keep exactly what I type.

In JobCard's constructor, the textChanged handler passes the field's text straight to m_job->setTitle whenever the job is Waiting and the title differs, so surrounding whitespace is stored as-is. I want to trim the text first. Then the compare and the set both use the trimmed value. A field holding only blanks gives an empty title, which probably makes displayTitle fall back to its default. Typing a trailing space now changes nothing on the job, so m_titleEdited is not set and the assistive-tool path that clears focus is not triggered. That seems right.

The catch is refresh(). It currently rewrites the field whenever the field's text differs from job.title(). With trimming, that would wipe the space the user just typed and move the caret to the end. So refresh should compare the trimmed field text with the title, and only push job.title() in when they really differ. A test should type leading and trailing blanks, check the job title is trimmed, and check the field still holds the raw text after a refresh.